Pause and stop issued right after a play call are not reliable with the PulseAudio output. If the pause lands before playback has really started (while the sink is still reaching the server or setting up its stream), the first words can come out anyway, because starting playback undoes the pause. A stop that comes while the sink is reconnecting can likewise be ignored, so the old utterance starts playing. Pause, resume and stop should take effect whenever they are called, even in the first milliseconds after play, on a fresh stream or after a reconnect.

Today `begin(token)` takes the loop lock, records the token, clears the queue and checks `m_conn->readyLocked()`. It then creates a stream if the old one is missing, belongs to an earlier epoch or is no longer good, and finally calls `setCorkedLocked(false)`. In other words, starting an utterance always forces the sink to uncork. `createStreamLocked` also sets `m_bCorked = false` after connecting. The stream's state callback runs `pumpLocked`, which corks a ready stream when `m_bCorked` is set but only ever corks and never uncorks.

The trouble is ordering. The play call probably returns before the playback side reaches `begin`, so a user's pause can already have set `m_bCorked` by the time `begin` runs. `begin` then wipes that pause twice: once through `createStreamLocked` and once through the unconditional uncork. Stop has a similar gap. `readyLocked` can reconnect and release the lock while it waits, so a stop that bumps the current token during that wait leaves `begin` carrying on with a token that is already dead.

My plan is to pass `begin` the shared atomic current token. It compares that token with its own before doing anything, and again right after `readyLocked` returns. If they differ, it returns, and after the second check it also resets `m_nToken` to 0 first. For the pause, I keep `m_bCorked` as the one record of intent. `createStreamLocked` stops resetting it and instead opens the stream with `PA_STREAM_START_CORKED` when a pause is pending. `begin` just pumps and no longer uncorks.

Reconciliation moves into a dedicated state callback. Once the stream is READY, it compares `pa_stream_is_corked` with `m_bCorked` and corks or uncorks to match, which covers a resume that arrives before the stream is ready. After that it pumps. `pumpLocked` becomes purely about writing data. `setCorkedLocked` pumps whether or not the stream is corked, so queued audio already sits on the server and is ready when it uncorks. I still need to check whether `clearLocked` or the caller resets `m_bCorked` for a new utterance. Otherwise a pause left over from a previous utterance could hold the next one. The other sink implementations and every caller of `begin` must take the new signature too.

Tests should cover four cases through the engine libraries. A pause issued immediately after play must produce no audio until restart. Pause then restart before the stream is ready must still play. A stop immediately after play must produce nothing. A stop during a server reconnect must not let the stale utterance start.